The data-driven tests carry rows that repeat what neighbouring rows already prove. In the time-zone rule tests, examples include two "back in" rows, a pair for week -1, and two of the rule strings compared against the C library. Similar repeats sit in other suites across the project. Each extra row adds run time and upkeep without catching anything new. Trim each table so that every row exercises a distinct case. Comments that describe what a table covers must stay true afterwards, and no behaviour the tables pin down today should go untested.

The time-zone tests are table-driven. The first table feeds `row(...)` with a name, a rule, a conversion letter, an input time and an expected result. The second, `agreesWithCLibrary_data`, lists POSIX-style rule strings whose results are checked against the C library. Several entries add nothing. "back in summer" and "back in winter" convert ordinary mid-season times with the `standard` rule. The transition rows beside them already hit the harder moments, the start and the end of daylight time. The C-library comparison also checks that rule's behaviour across the year. Plain mid-season conversion is probably exercised many times over.

The "week -1" pair tests a signed week field. The comment after "week 9" says a block of signed-field rows follows, so the out-of-range week case is probably covered there and by "week 9". I still need to confirm that the signed-field rows really include a negative week before I drop this pair. Its "before" row also goes with it, which is fine: "week 0" and "week 9" keep their own before/after pairs at the one-second boundary.

In the C-library table I drop "weeks 3 and 2" and "weeks 4 and 3". Once they are gone, week 3 no longer appears at either end, so the header comment that claims weeks 1 to 5 would become false. I reword it to say weeks 1, 2, 4 and 5. I considered keeping one week-3 rule, but week 3 sits in the middle of the month the same way 2 and 4 do. The edges that matter are week 1 and week 5, the "last" week, and those stay. The other claims in the comment still hold with the remaining rules. Zones east and west remain, through UTC-3 and UTC+5. Offsets with minutes remain through UTC+3:30/UTC+2:30. Several weekdays and hours remain, including /0 and /23, and so does the February/December rule.

The same pruning applies elsewhere: repeated chunk sizes in the stream and playback tests, a second login-refused case, a middle jitter value, and similar decoder rows. Those are separate edits in their own files, each with the same goal of one row per behaviour. Where a nearby comment lists what is covered, as in the archive scan table, I adjust its wording so it still matches the rows that remain.

After the edit, every remaining row should still pass unchanged, since no expected value moves. The tests should still pin the one-second boundaries around transitions, the 32-bit wrapping rows, and agreement with the C library for both east and west offsets, minutes and the week-5 edge. The only real check is reviewing that no behaviour loses its last row.